The Python `ytm` method on bonds says what it returns, but not that the yield it finds always gives every flow a discount factor. Callers cannot tell whether passing the result to `price_from_ytm` could be refused. The docstring should state that guarantee.

The binding's docstring for `ytm` is assembled from `fill(...)` and `yield_convention_list()`. Today it says the yield reprices `clean_price` on `settlement` under `convention`, matched exactly, or is 0.0 when no search finds one. The C++ `ytm` is now documented to treat a yield that `check_yield` refuses, for lack of discount factors, as an unbounded price. The spread search in `SpreadedBond::dirty_price` gets the same treatment, returning +infinity. So a found yield always has discount factors, and the Python text should pass that on.

I only extend the sentence inside `fill`, so the wrapping and the convention list stay as they are. I say "every flow a discount factor, as price_from_ytm needs" instead of describing the internal +infinity trick, because that belongs to the implementation. The 0.0 case is separate and stays unchanged. A test should check that a `ytm` result fed back into `price_from_ytm` is accepted, especially near the pole of simple compounding. It could also check that the rendered docstring contains the new sentence.